In Thai text, a recipe amount like "1/2-1 ถ้วย" is not read as a range. The fraction and the dash can come out as a division or a subtraction. A fraction, a dash and a number or fraction written before a unit should read as a range of amounts, "ครึ่ง ถึง หนึ่ง ถ้วย". Half should be spoken "ครึ่ง", as cooks say it, and other fractions should be read by their numbers.

The Thai stages already have a reader of unit ranges, `read_unit_ranges`, and the helpers `has_dash`, `unit_after`, `replace_in` and `format_to`. None of them handles a fraction as the first half of a range. A slash followed by a dash probably falls to a generic reader and is spoken as a subtraction. I want a separate reader with its own pattern. It matches a one-to-three digit numerator and denominator, optional spaces, then a hyphen or en dash, then a number of up to six digits with an optional fraction after it. Lookarounds keep it from catching part of a date, a decimal or a longer slash chain. The match is replaced only when `unit_after` confirms that a unit follows. That unit is the one thing that tells a range apart from arithmetic or from a date such as 1/2-3. A cheap early exit skips text with no slash or no dash.

The words come from `num2th::n2w`. "1/2" becomes "ครึ่ง" and any other fraction becomes "numerator ส่วน denominator". The output is " X ถึง Y ", padded with spaces like the other readers. The new reader still has to be called from the stage, probably before the unit-range and subtraction readers, and declared in the stage header. Tests should cover "1/2-1 ถ้วย", a fraction on both sides, an en dash, a non-half fraction, and a case with no unit, which must be left as it is.